The fuzz harness turns its first input byte into decode options through a private helper that only it can use. Other fuzz targets need the same byte-to-options mapping. It should live in one shared place so all harnesses cover the same option space and cannot drift apart.

Today this harness has its own `options_from` in an anonymous namespace. It takes the resolve mode from `bits % 3`. It takes the duplicate-key error and warn flags, the complex-key rejection and the YAML 1.1 warnings from bits 0x04, 0x08, 0x10 and 0x20. Any other fuzz target that wants to vary options would have to copy this helper, and a copy can quietly diverge when an option is added. At the same time, the switch that pushes a resolved scalar onto the tape is being made shared between the direct-tape and stream decoders. That makes the two readers easier to fuzz against each other with identical options.

I'm moving the mapping into a shared header as `torvex_fuzz::decode_options_from`, keeping the exact bit layout so existing corpora still mean the same thing. The harness then calls that function on `data[0]`. Nothing else in the harness changes. A test or comparison target should check that the same first byte still gives the same mode and flags.